The flight-log commands, replay in particular, still reach navigation state through process-wide globals. A replay resets the global nav fix, and the replay thread publishes into whatever global pipeline exists. When a replay finishes, the speed-to-fly text is recomputed from the implicit global current fix. Other frame code already takes its fix state from the frame's own fix path. The replay and declare/log commands should do the same, so that they reset, fill and read the same board and pipeline the rest of the frame uses. That keeps the frame's fix state self-contained and its dependencies explicit.

Right now the anonymous-namespace helper ResetForReplay calls gps::ResetNavFix(), a global, and then runs the recorder's replay start steps. OnReplayFlight stops a running replay or opens a flight file. It resets, flips the menu item, sets g_replayPacing to -1 and calls recorder::StartReplay with only the file and the recorder settings, so the replay must find its destination on its own. OnReplayFinished recomputes glide::SpeedToFlyText from the MacCready value alone, which means glide reads the current fix globally. The frame services around this code are moving to frame_.Fixes(), a fix::FixPath carrying board, pipeline and mailbox. These commands are among the last holdouts.

I'll thread a fix::FixPath into BindFlightLogCommands and OnReplayFlight. I'll pass a const gps::NavBoard& into OnReplayFinished, because it only reads the current snapshot. The path is taken by value, which fits if it is a small bundle of references; I still need to confirm that in its header. The menu lambda captures fixes by copy while keeping frame and settings by reference. The header comment should say the fix path outlives the frame, since the binding holds onto it. ResetForReplay takes the board and calls board.Reset() instead of the global reset. StartReplay gains fixes.pipeline, so the replay fills and commits into the frame's pipeline. SpeedToFlyText gets *board.Current(). That dereference assumes Current() never returns null, which other callers already assume.

I could have left ResetForReplay on the global and only passed the pipeline. But then the reset and the publishing would target different objects whenever the two diverge, and a replay would start from stale state. OnDeclareTask and OnStartLog don't touch the fix state, so they keep their signatures. The early-return paths stay as they are: a running replay is only stopped, and a cancelled file dialog returns before any reset.

Other code has to move with this. The header needs fix/fix_path.h and the new signatures. WxFrameServices::ReplayFlight and ReplayFinished must pass frame_.Fixes() and its board. recorder::StartReplay and glide::SpeedToFlyText need signatures that take the pipeline and the snapshot, and every other caller of those needs a look. A test should check three things. Starting a replay resets the given board, not some global. Fixes from the replay appear on that same board. Finishing a replay computes speed-to-fly from the board's current snapshot, and an already-superseded finish notice still returns early.